A sales report adds up every sale's amounts as one figure, even when the sales were made on eBay sites with different currencies. Add an eBay US sale to an eBay Germany sale and the report's "Items Sold" totals give a dollar sum as if both were dollars, with nothing to warn the reader. When the sales span more than one currency, those totals should say "(several currencies)" after the amount. When every sale shares one currency, as eBay Germany and eBay France both do, there should be no note. Each sale's own line keeps its regional form and never carries the note.

The sales report's totals line, the one holding "Items Sold", sums the money columns of every sale in the run and prints them in one currency form. I don't see anything there that reads the sale's site (the siteid column on seller). A mixed set still gets one plain total, like $1,335.00, which adds dollars to euros with no warning. The view Total and the invoice's Amount Owed have the same need, and their expectations now say "(several currencies)" too. The report should use the same rule so the three places agree.

The rule is about currencies, not sites. eBay Germany (77) and eBay France (71) both use euros, so those two together are one currency and get no note. eBay US (0) with eBay Germany is two currencies. Counting distinct siteid values would wrongly mark the Germany and France pair, so I map each site to its currency and count the distinct currencies. The sum itself keeps its present form. The note only qualifies it, which is why the mixed case still reads "$1,335.00 (several currencies)". Per-sale lines keep their regional form and must never carry the note. Only the aggregate sums across sales.

There are edge cases. The view tests show that a site the book does not know, or a NULL site, counts no currency rather than a new one. They also show that a listing's own row, which the Total leaves out, must not add a currency either. A sale listed by the program on another site falls back to Bulk_list_siteid. The report's totals should probably share whatever helper decides this for the view Total and the invoice, so the answers can't drift apart. I still need to check how the report's footer expressions reach the rows' sites.

The test builds two sales with fixed fees and runs report 4 twice. The first run sets the sites to 0 and 77 and expects the note right after $1,335.00. The second sets them to 77 and 71 and expects no "several currencies" anywhere in the totals. In both runs the lines for items 110588204417 and 230977651402 must be free of the note.